The X-session end-to-end tests each carry their own private polling helper that waits for a condition by checking it, sleeping 50 ms with QTest::qWait, and giving up after a deadline. This helper is copied, line for line, into at least the frame-docking test and the intake test. Every copy pulls in QDeadlineTimer and std::function just for this. I want the duplicates gone and the tests to wait the standard way Qt Test already offers. Each wait should keep its current timeout and failure message, so the tests check exactly what they checked before.

Right now this file defines waitFor in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It builds a QDeadlineTimer, calls the condition, and when that is false it returns false if the deadline has expired. Otherwise it calls QTest::qWait(50) and tries again. The docking test uses it for four things: the playlist settling beside the player, the player following the drag, the list docking after mouseup, and the above state turning on and then off. The intake test has the same helper and uses it the same way. Nothing here is wrong in behaviour. The problem is duplication, and the fact that Qt Test already ships QTest::qWaitFor for exactly this.

My plan is to call QTest::qWaitFor directly at every call site and keep the same timeouts: 5000 here, and 10000 and 2000 where the intake test uses them. The other option the code suggests is to move waitFor into the shared support/xsession.h header so both tests can use it. That still leaves a homemade copy of something the framework already provides, so I would rather delete it. QTest::qWaitFor takes any callable, so passing the lambdas and isAbove needs no wrapping. Once waitFor is gone, the QDeadlineTimer and functional includes have nothing left to serve, so I drop them. The kPlayerWidth constant stays in the namespace.

There are a few edge cases. qWaitFor checks the condition before it waits, so a condition that is already true returns at once, just like now. Its polling interval is its own, probably shorter than 50 ms, and its timing near the deadline may differ slightly. That is harmless because every condition here is an idempotent query of window geometry, screen grabs or xprop output. Polling more often only adds a few more xdotool or xprop runs. In the intake test one call's return value is deliberately ignored inside a retry loop, and qWaitFor allows that too. A few QVERIFY lines get longer and need rewrapping to keep the formatting consistent.

No new test is needed, because the tests themselves are what changes. The point to confirm is that every assertion keeps its condition, timeout and message text, for example "the player did not follow" and "the player is not kept above". Then both Xvfb suites should pass just as they did with the helper.